While the Properties dialog is open, the main window has to relay scheduler firings to it and keep a separate event count in step with the table. A firing can therefore jump the Events page away from where the user is. The dialog should instead follow the event table on its own, whoever changes it, and leave the user in place.

Today TcfgForm's services carry an int& evNum alongside the EvTable, and Add and Remove on the Events page keep that count equal to the table's row count. The form also exposes ShowCurrentEvent and NoEventsState, which the owner calls while the dialog is open. The scheduler host forwards to them whenever PropertiesOpen is true. So there are two sources of truth, and the owner needs a protocol to push state into the dialog. The comment itself notes that the page already follows the table, so the calls add nothing.

I'll drop evNum from CfgServices and drop both forwarding methods. I'll also update the applyTo comment, which no longer needs to mention EvNum. The CfgEventsPage constructor loses its evNum argument, and the scheduler host side probably loses its three dialog hooks. The row count then comes from RecordCount. Tests should pin down two things. After a firing, the current row keeps the text the user typed and the grid shows the fired row's new date. Deleting the last events shows the empty sheet, and Add then leaves one record.